The main window's status line does not show which database file is in use, and after a long-running operation it does not reliably return to a useful resting message. It should read "Database: " followed by the database path in native separators, both at startup and after any progress-reporting work ends.

Startup opens the database (Db::isOpen() holds once the splash and main window exist), but the lblStatus label on the main window probably shows a generic or empty message. It does not name the file. Long operations use ProgressScope with a temporary message such as "Working...". When the scope ends, the label probably either keeps that text or falls back to a fixed string, not the database name. I want one resting message built from app.dbPath() through QDir::toNativeSeparators. It should be set once the database is open, and it should be what ProgressScope's destructor restores. Rebuilding the text at each call site would drift, so I'd keep the idle text in one place and have the progress code go back to it.

A test should check the exact label text right after startup. It should then open and close an empty ProgressScope and check that the same text comes back. That second check covers the restore path even when no work happens inside the scope.